The control's dispatch IDs, class and event interface GUIDs, and ProgID are written out by hand in several places: the control's header, the counter and integration tests, and the hushkey host. A typo or a later renumbering in one copy would quietly break a caller or a test. There should be one definition that every consumer reads.

Today the control header declares kDispidEnabled, kDispidIntervalDays and the rest inside namespace longtick. The integration tests hard-code 0x68030000 through 0x68030004, -552, 1 and 2 again. The hushkey host keeps its own CLSID, event IID, a handful of dispids and the "LongtickOCX.Longtick" ProgID. This counter test also spells out the raw hex values for each Interval. These values are the control's contract with every container, so they belong in one place. I'm moving them into a shared longtick_ids header, plus a Win32 variant that turns the GUID data into CLSID/IID through longtick::ToGuid. The control header will include it instead of defining the values itself. The hushkey host will drop its copies and use longtick::kDispidTimer, longtick::kProgId and the rest. The cscript test will build its VBScript from LONGTICK_PROGID.

In this test I'll map Seconds, Minutes, Hours and Days to kDispidIntervalSeconds, kDispidIntervalMinutes, kDispidIntervalHours and kDispidIntervalDays. The pairing must stay exactly as it was, with Seconds at 0x68030004 and Days at 0x68030001. One downside: the test now compares against the same source the code uses, so it no longer pins the literal numbers. I'll check that some test, probably one against the type library, still pins them.